Three tests open-code the same check, each in its own copy: AcceleratedDownloadTest's hang-up test, ShoalBinaryTest's looping-requests test and FaultSoakTest's soak. Each samples a process's threads and open descriptors, takes the lowest values as the idle baseline, later waits for the process to return to that baseline, and reports both figures. The copies should be replaced by one shared helper so the tests stay consistent and their messages read alike.

Each test reads test::threadCount and test::openDescriptors. It then runs waitUntil for 300 ms with a lambda that only keeps the minimum and always returns false, to get the idle baseline. Later it polls again until both counts are within a margin of that baseline, and builds a long failure message by hand. The accelerated test uses a margin of 2. The looping test uses no margin. The soak test wraps this in a backWithin lambda factory: it waits once with its margin and then a further 2000 ms with none. I plan to add a small Figures struct holding threads and descriptors, with three helpers. figuresOf reads both counts. idleFigures keeps the minimum over a window that defaults to 300 ms. waitForFigures takes a margin and a timeout and fills an out parameter with the last reading, so the failure message can show what was seen.

An operator<< prints "N threads, M descriptors", so each message becomes the current figures followed by the baseline. A separate margin argument is better than separate variants for zero and non-zero, and it covers the soak test's two-step wait. The helpers go in the shared test utilities, which now include process.h, presumably for waitUntil, and the header gains <ostream>. The comparisons stay at "<= limit + margin" on both counts, so every test keeps the pass rule it has today.